A plugin's undo history is kept across sessions, and over time it can become one very long chain where each state is the child of the one before. Today, looking up a state by id and releasing the history both walk the tree by recursion, one stack frame per state. With a chain of around a million states that can overflow the stack and crash the host when a state is looked up or a plugin instance is closed. Lookup and release need to work at any depth. Lookup should keep its depth-first, creation-order results, and a state someone still holds should keep its subtree.

At present `PluginUndoState::findById` checks its own id and then calls itself on each child in order. It returns the first match from a depth-first walk. Release is implicit: each state owns its children through `SmartPtr`, so dropping a root runs the destructor of the first child, which drops that child's children, and so on down. Both paths use one native stack frame per level. A history that is one long chain is exactly the worst case, and a chain a million deep is plausible for a history kept across many sessions, so either path can overflow the stack.

For `findById` I'll use an explicit stack of raw pointers. I push the children in reverse so they pop in creation order, which keeps the depth-first, first-found order the header documents. Release needs a user-declared destructor, `~PluginUndoState() override`. It moves `children` into a local pending vector and drains it. For each popped child, if the popped pointer holds the only reference (refcount 1), I move that child's own children onto pending before the child is dropped. That child's destructor then finds an empty `children` and does no deeper work. If someone else still holds the child, I leave it alone. It keeps its subtree, and its own destructor does the same flattening when that last reference goes. The other option is to make the history tear the whole tree down in one explicit pass. That would miss states released any other way, and it could take apart subtrees that outside holders still rely on. The refcount check is what makes the destructor approach work for held states.

Edge cases. The `parent` pointer is raw, so a held subtree outlives its parent's destruction with a dangling parent. The test avoids reading it after the history is gone, and a closer look at whether anything reads `parent` there is probably warranted. Lookup must still return nullptr for ids not in the tree, such as 0 or one past the last. It must also stop at the root it was called on, so a lookup from the first root never finds a state under a second root, while the history's own `findState` searches every root.

The header comments for `findById` and the new destructor should say that neither one recurses. The test file needs `PluginUndoState.h` so it can build states directly.

One test builds the chain in memory below a history opened from a two-record file, rather than loading a million records, which would be a test of loading speed. It checks that `findState` finds the last state, that its parent is the one before, and that an absent id is not found. It then holds a state two above the end, releases history and instance, and checks that the held state still has its child and grandchild with the last id. A second test pins down the walk on a small branched tree with two roots. Every id from 1 to 7 must be found, 0 and 8 must not, and a parent link must be right. `findById` on the first root must return the same pointer as `findState` for a state under it, and nullptr for a state under the other root.